When a save is refused because an entry holds text the project file cannot store, the message shows only the writer's reason, sometimes with a line number in a file of tens of thousands of lines. The designer cannot tell which entry to fix. The refusal should name the entry as the windows label it: a general item, or a storey's room name and its position.

Today SaveProjectFile catches TextFileError from WriteProjectTextLines and returns the path line followed by e.what(). Nothing in that text points at an item. The writer is also being changed. It will refuse stray control characters as well as CR/LF and encoding failures, and it will carry the failing line in the exception, so e.line() becomes available. I do the naming here rather than in the writer. The writer only sees a vector of strings. This file builds those lines from the Project and knows the layout.

I add LineItemName. Lines 1 to kGeneralItemCount map to slot line−1, and GeneralItemName gives the caption, including memo rows, floor areas, combo rows and grid cells. Room name lines start at kFirstRoomNameLine and run for three storeys of kRoomNameLinesPerStorey lines each. Each record takes three lines, and the field at index%3 == 2 is the name. The other two fields are the position, so they get "の位置". Counts and tables give an empty name, and for those the message falls back to "N行目". When the line is 0 there is no prefix at all. The message becomes the item, then "（ファイルのN行目）：", then the reason.

A test should cover one case per kind of item, exercising each refusal reason: a control character, a newline, and a character CP932 cannot hold. It should pin the whole message and check that the old file's bytes are unchanged.